When the WinFsp service or driver is stopped while a vault is mounted, or the FUSE connection drops, the drive simply goes away. The mount process cannot tell this apart from an ordinary unmount or a generic dispatcher failure. The user gets either nothing or a vague error with an NTSTATUS. Any later reads and writes fail, and nothing explains why.

The mount should recognise that the driver ended the drive by itself, with no stop requested. It should say so clearly on stderr and end with a distinct result, so the front end can tell the user the drive was lost.

Today `Serve` runs the dispatcher, tears the core down and returns `DispatcherResult`. It turns STATUS_CANCELLED into success only when the host was asked to stop. `Run` then either returns normally or calls `ReportDispatcherEnd` for a failing status. Nothing separates a stop we asked for from one the driver imposed.

The driver-imposed case comes from the WinFsp service or driver stopping, or, on the FUSE side, from serving failing. It can even come back with a status that looks like success. So the status alone is not a reliable signal.

The file-system base is gaining a `DispatcherLost()` flag. It records whether the last dispatcher ended by itself, and it is readable once `DispatcherStopped` is set. That is the signal I want. I read it after `core.Teardown(&host)`, when the dispatcher has certainly stopped. I also combine it with `!host.StopRequested()`, so that a stop racing with a driver shutdown is still treated as ours. `Serve` hands the answer back through a new `lost` out-parameter, in the same style as the existing `serving` flag. I use an out-parameter rather than overloading the status, because the status is still worth printing.

In `Run`, the lost check has to come before the generic `!NT_SUCCESS` branch. Otherwise the failure path would swallow it, and a lost drive that ended with a success status would pass silently. When the drive is lost, I print a dedicated Chinese message through `sys::PrintErr` with the NTSTATUS in hex, flush stderr, and return `kRunDriveLost`. I have to check where that constant is defined and that callers map it correctly. The mount-event text is gaining a `kUnmountedDriveLost` case that explains open files were written back and later I/O failed. I still need to confirm that value lines up with what `Run` returns.

`lost` starts false. If the host throws before serving, the catch blocks keep their current behaviour. A stop requested before serving still returns 0.

A test against the WinFsp double should end the dispatcher from the driver side without calling `RequestStop`. It should then check three things: `Run` returns the drive-lost code, open files were written back to the backing folder, and a requested stop still returns 0 rather than reporting loss. The new `Remount` and `ReadFromBacking` helpers probably support exactly this.